Two places print an internal error's exception text to standard error: the desktop event guard and the job runner. Each has its own copy of the code that turns an exception into that text, and the two copies could drift apart. I want a single shared way to do this, so both report internal errors the same way.

Right now RunGuarded catches the event's failure as an exception_ptr. It maps the failure through ErrorFromException, and when the number is kInternalError it prints the exception's what() to stderr. It gets that text from a local helper, WhatOf. WhatOf rethrows the exception. It returns what() for a std::exception and "unknown exception" for anything else. The job runner has its own ReportInternalError that does the same rethrow dance, written a bit differently. It starts with a default string and has an empty catch-all. Both produce the same text, but that is only by accident.

ErrorFromException already lives beside RunTimeError and already unwraps an exception_ptr. So I'm putting the text extraction next to it as ExceptionText and declaring it in the header. The comment will note that its text is for stderr only, never for the log. Both callers then call it directly. The "kalvenor-barcodes:" and "kalvenor:" prefixes stay with each caller. A test should pin down that ExceptionText returns what() for a std::runtime_error and "unknown exception" for a thrown int.